Several parameter source files declare their own local constants for the same shared text IDs, such as 128 for the unit caption and 152 for the format caption, and some files use bare numbers for them. Shared text IDs should be defined in one common place so the files cannot drift apart.

This file's anonymous namespace declares TEKST_JEDNOSTKA = 128 and TEKST_FORMAT = 152 next to constants that only this file uses: TEKST_SUMATORY, TEKST_SUMATOR, TEKST_TRYB and TEKST_BRAK_MIEJSCA. Other parameter files repeat the same numbers (128, 141, 152) under the same names, or use raw T(143)-style literals. The same name can also mean different texts in different files; TEKST_TAK is 579 in one file and 443 in another. Keeping a private copy of each shared ID means a renumbering has to be found and fixed in every file. The fix is to include the common "teksty/id_tekstow.h" header, drop the two local duplicates, and keep only the file-private constants.

Any local constant left with the same name as one in the header would clash with it or hide it, so every file that includes the header needs the same cleanup. Files whose meanings differ must rename their locals instead, as with TEKST_TAK_IGNORUJ and TEKST_NIE_IGNORUJ. I still need to check that the header defines TEKST_JEDNOSTKA and TEKST_FORMAT as 128 and 152. A build, plus a check that this screen still shows the same unit and format captions, would confirm nothing shifted.